The program must behave predictably when it is run without anyone watching: from a script, or from a file manager's action with --close-when-done. Today nothing shows that such a run never stops on a dialog, that its messages reach standard error, or that its exit status reflects the outcome: success, a file that failed, or a bad argument such as an unknown --overwrite value. A logout or Ctrl+C in the middle of a run also needs to be covered. The run should stop within two seconds and take its encoders and temporary files with it. It should keep the unconverted files in the list and still write its log, including when several files are being converted at once.

This test file starts the built program from a copy of its folder, using copyProgram and programEnvironment. So far it only exercises a rip stopped by a signal. The batch driver is being reworked to convert several files at once, with a Jobs setting and one redirector per slot. Because of that, the paths that run start to finish are probably the ones most likely to break: the headless exit status and the response to a termination signal. They only exist in the real process, with real signals and real encoder children, so I want these checks at this level and not only as driver tests.

For headless runs I'll write one table-driven test that starts the program with --encode --close-when-done and a music folder holding two half-second tones made with MakeTone. Each case describes the outcome. With nothing extra, the exit code is 0 and standard error says "2 files converted". Adding an unconvertible broken.wav gives exit code 1 and "2 files converted, 1 failed". If a.mp3 already exists, the run reports that it "exists and is kept" and leaves its bytes untouched. With --overwrite yes, it is replaced. With --overwrite maybe, the exit code is 2 and the message "--overwrite takes ask, yes or skip." appears. A 60-second waitForFinished turns a hidden dialog into a failure, not a hang.

For the argument-error case I skip the file checks, because nothing should have run. In the others, a freshly written a.mp3 must begin with "ID3" or a 0xff frame sync, and b.mp3 must be larger than 1000 bytes. That separates a real encode from the kept "old a" content. The helper readFile returns an empty array for a missing file, so a missing output fails the comparison instead of crashing.

The signal test loops over jobs 1 and 2. It writes kestrix.ini with Priority=1 and the Jobs count, and uses three 120-second tones so that the encoders are certainly still running when the signal arrives. Sending the signal as soon as the process starts would test nothing. So I poll, every 10 ms for up to 1500 rounds, until exactly `jobs` hidden ".kx-*" temporary files exist and each is larger than 10000 bytes. Then pgrep -P lists the program's children, and I expect that count to equal `jobs`. That list is what lets me check afterwards that every encoder is gone, using kill with signal 0.

After SIGTERM I time the exit with QElapsedTimer and expect it under 2000 ms. I also expect a normal exit with code 0. Afterwards there must be no temporary files and no MP3s. kestrix.lst must hold all three inputs in order, each followed by CRLF, since none finished. kestrix.log must contain "Command: ", which shows the stopped run's log was written. Running this with two jobs matters because killing one child and discarding one temporary file was the easy case. With several slots, each must be torn down before its output is removed.

Supporting changes in this file are small. I need the fixtures header for MakeTone, QElapsedTimer for the clock, and algorithm for the all_of over the temporary files. readFile goes in its own anonymous namespace after the existing one. Whether the program actually prints these exact messages and exit codes, and whether the signal handling reaches every job, depends on the driver and startup code. Those still need to be checked against these expectations.